The main program and the command-line tools each bring the two databases and the shared catalogue objects up by hand, and then tear them down by hand in a fixed order. Every entry point repeats that sequence. A missed step leaves connections open or objects alive. The main window also creates a hidden tariff browser only so that the tariff objects come up. I want each entry point to own one object holding the connections and catalogues. The window and tools should receive it and clean up automatically when it goes out of scope. That makes start-up and shutdown hard to get wrong and easier to test.

Today `main` relies on process-wide state in `workbench`. `demo_sin_ventana` calls `abro_conexiones`, checks `conn_dua` and `conn_aduana`, prints `estado_conexiones`, and closes again. The window path builds `VentanaImportacion` and calls `report::creo_reporte(workbench::conn_dua)`. It then makes a hidden `NavegadorArancel` just to bring the tariff objects up. At exit it calls `libero_reporte`, `libero_objetos` and `cierro_conexiones`. The tools follow the same pattern with `crear_objetos` and `crear_objetos_arancel`. The root problem is globals with manual lifetimes that every caller has to sequence correctly.

I'm moving to a `workbench::Contexto` that owns the connections and catalogues. `main` holds it in the same block as the form, so it is destroyed when that block ends. `VentanaImportacion`, `NavegadorArancel`, `Importador` and `ConsultasDirectas` take it by reference. For the headless demo I only need the connections, so a `workbench::Conexiones` value with `abiertas()` and `estado()` is enough. I keep `util::instalo_reporter(nullptr)` after the block.

Some things still need a look. I have to confirm where the report setup now happens, since `creo_reporte` leaves `main`. I also have to check that the window, or the context, brings up the tariff objects that the hidden browser used to create. `cargo_listas` now takes the catalogues explicitly. Tests should build a context per test and pass it to the window. The existing check still expects "DUA: abierta   ADUANA: abierta". Choices should survive two windows built on the same context, and resetting the context in cleanup should close the connections.